The header comment describing how handler files hook into Form1 is out of date. It talks about concepts that will be added later, but those files exist now. The comment should describe the current arrangement accurately, so that maintainers who add a new concept follow the right wiring pattern.

The header comment lists the per-concept source files, including setup_entry.cpp, load_type.cpp and modes.cpp. It then says that "a later concept (entry commands, presets, load types, modes, zoom and meter, help) adds a file of its own". That wording was written as a plan. Several of the concepts it names already appear in the file list, so a reader could assume the wiring still has to be done. The part that holds is the mechanism itself. Each handler file declares its handlers and a private Wire… function in the two marked sections, and WireHandlers() in form1.cpp calls each Wire… function once.

I will rewrite the paragraph to describe the present state. Each of these files that has handlers follows the pattern, and a new concept copies it. I will not enumerate the concepts again, because a second list goes stale in the same way the first one did. This is a comment-only change, so no test applies. I should still check form1.cpp to confirm that WireHandlers() really calls every existing Wire… function exactly once, so the new comment is true.